On a shared bus, the link layer accepts any well-formed reply as the answer to the current request. It does so even when the reply comes from another meter's address or answers a different command, for example a late reply from an earlier request. That foreign data then gets stored as the asked meter's readings. A request should only take its own meter's answer to its own command. It should keep waiting past stray replies, and it should fail with code 5 when its own answer never comes.

Today each try in Transact sends the frame, calls ReceiveFrame once, and returns if m_errorCode is 0. Nothing compares m_reply[1] with the address asked or m_reply[3] with the command in m_request[3]. A sound frame from another meter therefore passes as success. I want a receive loop that refuses such frames without ending the try. A single foreign reply may just come ahead of the real one. So the loop keeps reading, but only up to kMaxForeignReplies skipped frames, so a chatty bus cannot hold the request forever. Each skipped frame is counted in a new foreignReplies counter.

If a foreign frame was seen and the wait then times out, I report LinkBadAddress rather than LinkTimeout. The try failed because the answer came from the wrong meter, not because the bus was silent. The existing retry and pause logic stays unchanged. The end-to-end test has to flip: an injected WrongAddress fault now ends in code 5 with the output left all zero. The code-5 total then becomes Complement faults plus WrongAddress faults.